Two string helpers misbehave at their edges. A case-insensitive search for an empty separator counts as a match at the start. So TextBefore and TextAfter split "abc" as if it began with the separator, and PosIgnoreCase reports a position instead of 0. An empty separator should occur nowhere. ExpandLongPath should also tidy paths that do not exist. Today it only drops a trailing slash, so "/missing/././a.kvf/" keeps its "/./" segments. It should come back as "/missing/a.kvf", so that stored paths stay comparable.

IndexIgnoreCase forwards straight to s.indexOf(sub, 0, Qt::CaseInsensitive). For an empty sub, QString::indexOf reports a match at index 0. Everything built on this helper inherits that. TextBefore probably yields an empty "before" with everything after. PosIgnoreCase, which is one-based, gives 1 where the tests expect 0 for "not found". The cleanest fix is in the shared helper, not in each caller. I make IndexIgnoreCase return -1 when sub is empty, and note in a comment that an empty sub is found nowhere. With that, TextBefore(empty, "abc") gives "abc", TextAfter gives "", and PosIgnoreCase gives 0. The callers' "absent" paths probably already produce these results, since the existing {"=", "2x"} case relies on them.

ExpandLongPath returns QDir::cleanPath of the absolute path when the path exists. Otherwise it returns the input, chopping one trailing slash when the size is over 1. I don't want cleanPath for missing paths. The existing test keeps "/y/../Sub Dir" untouched, and collapsing ".." without checking the filesystem could change meaning. "/./" is harmless to remove, though. A single replace pass over "/./" can leave a new occurrence, because adjacent segments like "/././" share their slash. So I loop while the string still contains "/./". A leading "./" or a trailing "/." are not touched, and that is fine for now.

For tests, I add an empty-separator row to the TextBefore/TextAfter table and an empty-QString case to PosIgnoreCase. I also change the missing-path expectation to use "/missing/././a.kvf/", which checks both the repeated collapse and the trailing-slash chop together. The ".." and empty-path cases stay as they are.